Aligning two large files is far too slow when they differ a lot, and especially when the wide or unlimited sync scan is turned on. At every point where the files fall out of step, the aligner tries each candidate position in the window and compares a whole block of lines for each one, so the cost grows with window size times block size. That can make a comparison stall on big inputs. It should be much faster, yet produce exactly the same rows as today for every option: folding, compression, hex mode, block size and window width.

Right now alignLines computes a 64-bit lineHash for every line of both tables. At each resync, findResync calls score for every candidate in the window, once skipping right lines and once skipping left lines. Each call walks up to blockSize line pairs, and each pair costs a hash compare plus linesEqualWith when the hashes match. With syncWindow at 2400, or 0x7FFFFFFF when unlimited, most of that work goes into lines that cannot match anything at all, because their text occurs only in one file.

I plan to put a one-byte mark on each line. A left line whose text the right file lacks gets kOnlyLeft, and a right line the left file lacks gets kOnlyRight. Every other line gets a mark derived from its hash, starting at kFirstShared. Equal text means equal hash, so equal marks are a necessary condition for equality, and an "only" line can never add to a score. To learn which lines are shared, I use one open-addressing set of 32-bit short hashes covering both files, with the two low bits recording the sides. Two hashes that differ only in those bits share a slot, so a line can wrongly look shared. That only costs a search, never a row, because confirmEqual still decides. The set is indexed by 32 bits and holds one and a half slots per line, so I refuse inputs above kMaxIndexedLines instead of overflowing. I keep marking separate from aligning so that marks can be computed once and passed in. alignLines stays as a wrapper, and any other caller that wants the split probably still needs a look.

For scoring I turn the loop around. Instead of looping over candidates and then over block offsets, I loop over the lines of the fixed block. For each one I memchr its mark across the candidates' range of the other file and give a point to each candidate whose pair is confirmed. Chunks start at 32 candidates and double up to 1024, so a match found early stays cheap. If a block holds only "only" lines, every score is zero and the scan is skipped. When neither folding nor compression is on, the line test becomes a length check plus memcmp. An alternative is to keep the per-candidate loop and only swap the hash for the mark, but that still costs window times block per resync.

The tie rules must stay exactly as they are. In the right search the earliest highest score wins, and a full block stops the search. In the left search a candidate replaces the result only with a higher score, or with an equal score and a strictly shorter skip. After a full block on the right, no left skip longer than bestR − ri is tried, which becomes an end bound of li + (bestR − ri) + 1. When the right block can't score, best is 0 at ri, which is the same as the old first candidate beating −1. For the left search, a zero score never displaces the right search's best of at least 0. That relies on best not being −1 at that point, which probably holds because findResync leaves early when a table is exhausted.

The range bounds need care. Blocks are cut where either table ends, so both the fixed start plus t and the moving range are clipped, and I use 64-bit arithmetic where the sums could pass 32 bits. syncWindow moves into AlignInput as a 64-bit value along with blockSize.

Tests should compare the new rows with those of the old algorithm on random and edited files. They should cover fold and compress both on and off, block sizes of 1 and more, default, wide and unlimited windows, blocks clipped at a file's end, runs of lines unique to one side, equal-score ties on both sides, and hex mode. They should also check that a null table gives an empty result.